The drawing area in the main window responds to nothing. Pointer drags, the wheel, pinches and the view keys do nothing to the picture. Users want to pan, zoom and step the view by hand, smoothly, frame by frame. Each gesture should update the picture's description and report any failure once, not on every frame.

The main window, TForm1, today holds only its coordinate edits and reports errors through Clicked and Report. The web port is gaining pointer, wheel, view-key and frame hooks, so the form needs somewhere to receive them. It needs to own the hand-driven view state, which lives in a separate TViewByHand from app/view_by_hand.h, instead of spreading drag state across the form. It also keeps its buttons in an array of 13 (buttons_), probably so their state can be handled together during a gesture. Rendering and describing on every pointer move would be wasteful and noisy. Each frame therefore runs HandCycle, which shows the picture, keeps the words in handWords_ (empty meaning unchanged) and returns any exception instead of throwing.

When the hand is done, SettleHand describes the picture once and reports the failure once. Both are noexcept because they run from port callbacks, which swallow exceptions. The tests should pin these down. A failing cycle reports exactly once. An unchanged view leaves no words to describe. A settle that runs after the port forgets its hooks does no harm.